Replacing a font whose text needs shaping, such as Arabic or any right-to-left run, gives wrong output today. The substitute program only maps each character to its nominal glyph, so letters do not join and runs are not laid out the way readers draw them. Replacement should be able to lay text out as a reader would, getting the shaped glyphs, their advances and the characters each one shows. It should then embed a compact subset holding just those glyphs, with known new numbers and the chosen widths. The subset-tag helper should be usable from anywhere that builds such subsets.

Today SubstituteProgram can subset by characters (MakeSubset) or keep glyphs at their own numbers (KeepGlyphs). Both go through the templated Cut. Cut builds an hb_subset_input_t, drops the kDropped tables, sets NO_HINTING and NOTDEF_OUTLINE plus the caller's flags, runs hb_subset_or_fail and hands back the blob. Nothing in the class runs HarfBuzz shaping. So a caller replacing a font can only map characters to nominal glyphs, and Arabic joining forms, ligatures and right-to-left ordering never appear. A shaped glyph often has no Unicode entry in cmap, so a character-driven subset cannot even reach it.

I'll add Shape(text, right_to_left). It fills an hb_buffer_t with the UTF-32 text, guesses segment properties and then forces the direction from the argument, because the caller knows the run direction better than the guess does. It shapes with mp->font. For each output glyph it returns the glyph number and the shaped x_advance scaled by 1000/UnitsPerEm(). It also returns the glyph's own advance from GlyphAdvance and the cluster, which is the index in text of the first character the glyph shows. The scaling assumes mp->font's scale is the units per em, which I believe is how it was created, but that still needs a look. Keeping both advances lets the caller spot where shaping changed spacing. Empty text simply gives an empty vector.

For the subset I need the new number of every kept glyph. I could use KeepGlyphs, which keeps numbers, but for a large CJK or Arabic program that keeps the whole glyph range's structure and bloats the file. hb_subset_or_fail does not report the renumbering, so I'll go through hb_subset_plan_create_or_fail and read hb_subset_plan_old_to_new_glyph_mapping before destroying the plan. To do that without copying the input setup, I'll split Cut into CutInput, which builds the input, and BlobOf, which turns a face into its blob and releases the face. Cut stays as a thin wrapper, so MakeSubset and KeepGlyphs keep the same behaviour. SubsetGlyphs passes flags 0 and fills the glyph set. Without a retain flag, glyphs are renumbered in their order and .notdef stays at 0. It executes the plan and returns the data with the advances rewritten through WithOwnAdvances at the new numbers, with an x scale of 1. It also returns the old-to-new map and the subset's glyph count, which a CIDToGIDMap or width array will need.

For edge cases, a requested glyph the plan does not keep comes back as HB_MAP_VALUE_INVALID. I skip it, leaving it out of both gids and the advances. Every failure point returns nullopt: input creation, plan creation, execution and WithOwnAdvances. The blob and the temporary face are released on each path. The map pointer belongs to the plan, so all lookups happen before hb_subset_plan_destroy.

HarfBuzz and Fontconfig are loaded dynamically through the X-macro function tables, so every new entry point needs a slot and a redirecting define. That means the hb_buffer_* calls, hb_shape, hb_map_get and the four plan functions. The Fontconfig charset calls also need slots, probably so a substitute can be matched by the characters it must cover. SubsetTag moves out of FontReplace into a static member of SubstituteProgram, with the same FNV-based body. The simple and composite replacement paths then call SubstituteProgram::SubsetTag, and the header loses its old declaration.

Tests should pin down several things. Shaping a short Arabic word gives joined forms that differ from the nominal glyphs, in visual order, with clusters pointing back to the right characters. Advances come out in thousandths of an em. In SubsetGlyphs, the mapping is increasing, .notdef maps to 0, glyph_count matches the kept glyphs plus .notdef, and hmtx of the result carries the requested widths. SubsetTag must give the same six letters as before for a given widths map.